The main window's system menu offers no way to open the operation journal ("操作日志"), even though journal entries are recorded. Administrators and the super administrator need to read it from the menu. Ordinary users should not see the entry, and if it gets triggered for them anyway, they should get an explanatory tip rather than the window. This keeps access consistent with the other role-restricted system entries.

The system menu in the main form now has entries for users, password, backup directory and restore. Each is tagged and routed through SystemMenuClick. Restore is the template for role-gated entries: it is visible only when Permissions::IsSuperAdmin holds, it is mapped to its window name in m_windowOfAction, and the click handler checks the role again before m_windows.Show. The journal window needs the same shape at one level down. I want visibility from Permissions::IsAdministrator. I'd rather not put a second role check in the handler. Instead I'll call a static open on the journal window that does its own check, because that window also needs to tell a refused user why, through the prompter's tips. That means registering the journal window's factory with m_windows, adding a new system tag, and including its header.

The existing test userManagementOnlyForTheSuperAdministrator already runs per role, so I'll add a journal column to it. It is true for the super administrator and the administrator, and false for an ordinary user. For each row the test should check:
- the mniJournal action's visibility;
- that triggering it anyway creates the "Journal" window only when allowed;
- that exactly one tip under kTipsTitle appears when refused, and none otherwise.